Text drawn over the menu pictures gets its dark outline in several places, and each place builds it by hand with its own width and its own alpha handling. The message viewer, the player greeting and the frame-rate counter should all get the same dark rim, faded with the text, so that the outlines stay consistent and text reads on both dark sky and pale snow.

Right now MessageViewer::render draws its own outline for every line. It keeps a local RIM_WIDTH of 1.5 pixels, takes MenuSupport::DARK_RIM and scales the rim's alpha by the line colour's alpha. It prints the line once at each offset in MenuSupport::RIM, then prints it again in the line colour. PlayerGreeting builds the same thing inline with a hard-coded 1.5f. The frame-rate counter has no rim at all, and side captions in MenuItem use a pale rim.

I'll move the work into MenuSupport. darkRimFor will do the alpha-scaled colour, printRimmed will do the full rimmed print, and RIM_WIDTH will be shared. The viewer then calls printRimmed with lineColour(i), and its local constant goes away. I'm choosing a helper over copying the loop again because the copies have already drifted apart in width and rim colour. printRimmed returns early on a null font, which the inline loop never checked. A test should check two things: the rim alpha scales with the text alpha, and the text is printed once at each RIM offset times RIM_WIDTH before the final print in its own colour.